When the selftest is pointed at a WebAssembly room module with --wasm and that file does not exist, it only prints that the wasm side was skipped, and the run can still pass. A mistyped or missing path then looks like a passing check. A path the user named explicitly should have to exist. If it is missing, the determinism check should fail with a clear line. When no path was given, a missing default module should still just be skipped.

Right now runSelftest passes wasmPath straight to wasmHashLine("node", ...). Its outcome is one of three: Skipped prints "no node or no <path>, wasm side skipped" and leaves determinism true, Broken fails it, and Answered checks the hashes. Skipped lumps together "node is missing" and "the module file is missing". That is fine for the default path, but wrong when the user typed the path. runSelftest cannot tell those two situations apart, so it needs to know whether the path was given. I'll add a pathGiven parameter, defaulting to false in the header so existing callers keep today's behaviour. The caller that parses --wasm probably needs to pass true, and that still needs a look.

I'll check for the file with stat before calling node. A file that exists but is unusable still goes through wasmHashLine and ends up as Broken. I could instead split Skipped inside wasmHashLine into its two causes, but that is a wider change, and the stat check keeps the helper as it is. If the file is missing and the path was given, I print "there is no <path> (given with --wasm)  FAILED" and set determinism to false. If the path was not given, everything stays as it is, including a skip when node itself is absent. Tests should cover four cases: a given missing path fails determinism; a default missing path still skips; a given existing path reaches the node run; and the other two checks still print their lines.